Two gaps in the export tests. First, a card-per-line value that is not a whole number or is below 1 (letters, padding spaces, a huge number, a negative) should be read as 1 and give exactly the "three-cards" output. The golden cases cannot say that today, because each case must have its own folder of expected files. Second, when a file fails to be written, an earlier export file with the same name must stay untouched, not be lost. No test checks that yet.

The golden test here reads its expected output through CartgrafGolden::compareWithGolden and progressLinesFor, keyed by QTest::currentDataTag(). The row name is therefore also the name of the folder of expected files. That is fine while every row has its own output. But I want rows such as "letters per line", "overflowing per line" and "negative per line" that must produce byte for byte what "three-cards" produces. Copying that folder under three names would be brittle. I also don't want to name those rows "three-cards" too, because duplicate data tags make failures unreadable. So I'm adding a golden field to each case in the shared table, which becomes a data column. This test and the command-line test both fetch that column and pass it to the comparison and progress helpers instead of the tag. The existing rows repeat their own name as the golden, so they keep comparing against the same folders.

The file-size-limit test already checks that a failed third file leaves no partial file or temporary behind, and that CARTGRAF1.CSV and CARTGRAF201.CSV match the expected output. It starts from an empty folder, though, so it says nothing about a file already sitting under the failing name. Replacing such a file in place would destroy the user's previous export and still not produce a new one.

Before the run, I'm writing "an earlier export" as CARTGRAF401.CSV into the test folder. The folder listing must then contain that name alongside the two new files, and reading it must give the old bytes unchanged. The reported files and progress lines stay as they are, because the failed file is still not produced. Whether the exporter already keeps the old file intact, or needs to write to a temporary and rename it, still needs a look.